The mode-transition test only reads the parameter read-out's numeric value. Outside Normal mode it expects 0.0, which a blank read-out and a drawn "0" both give, so the test cannot tell them apart. It should confirm that the read-out is really blank outside Normal mode, and that in Normal mode it draws the attenuation digits "12.3457".

In TestModes::transitions the Normal case compares lcdNumber_Param->value() with 12.3457, and the default case compares it with 0.0. A QLCDNumber gives a value of zero whether it is showing a blank or a zero, so the default check passes either way. The operator sees a difference between an empty read-out and a "0", and the test misses it. The value comparison in the Normal case is also loose about what is actually drawn. It says nothing about digit count or formatting.

I'll keep the value comparisons and add checks on the drawn text, using the draws check that the test code reaches through panelkeys.h, which this file now includes. I need to confirm that helper fits before relying on it. In Normal mode the read-out must draw "12.3457". In the other modes it must draw a single blank. I also add a negative check that it does not draw "0". That one states the intent directly, so a later change back to a drawn zero fails loudly rather than slipping past a loose string match.